The process exit statuses are written as bare numbers (0, 1, 2, 3, 4) and scattered across the startup code, option parsing, the displays and the runtime. Nothing in the code says what each number means. A mistyped value or a second meaning for the same number would go unnoticed. Each status should be named once, and every exit path should use those names, so that callers and scripts can rely on exit codes that stay consistent.

Today every ending throws `rt::ProgramEnd` with a literal, or returns or exits with one. A normal end or closing the window gives 0. A failure to start, such as a missing window or `rt::CannotStart`, gives 1. A refused option or an output that cannot be written gives 2. `holdUntilClosed` gives 3. An unexpected `std::exception` in `RunProgram` gives 4. An output that fails at finish gives `rt::kOutputFailed`, which is already a named constant. So the pattern is already half there, and I'll finish it with names beside it: `kEnded`, `kCannotStart`, `kRefused`, `kRuntimeError` and `kInternalFailure`. These keep the same values, so nothing a caller sees changes. I'm choosing constants over an enum because `ProgramEnd::status` and `std::_Exit` take plain ints.

Besides this file, the same swap has to happen in the headless and window displays' `poll`, in `noWindow`, in the `_Exit` inside the X error path, in `Framework::END`, in `refuse` and `--help`, in the output-opening failures, and in `holdUntilClosed`. The comment on `parseOptions` also needs updating. After that I'll search for any remaining literal statuses. A test should pin each path to its number: `--help` gives 0, a bad option gives 2, a startup failure gives 1, and a headless run that ends gives 0.